When a document whose cover page is a content control ending in a page break is merged with other documents, LibreOffice loses or mishandles the blank page that follows the cover. A plain paragraph ending in a page break already works. The same blank-last-page handling should apply when the break sits at the end of a content control, so the merged output keeps the right page count.

Right now `holdsBlankLastPage` treats an empty paragraph as holding a blank last page only when the block before it is a `w:p` and `endsInPageBreak` finds that paragraph's last run ending in a page break. A cover page built as a `w:sdt` has its breaking paragraph inside `w:sdtContent`. The sibling before the trailing empty `<w:p/>` is therefore the `w:sdt` itself, the `w:p` name check fails, and the empty paragraph is not recognised. It then takes the section's properties, and LibreOffice drops it along with the blank page. I'll make `endsInPageBreak` accept any block. It descends through nested `w:sdt` elements via `w:sdtContent`'s last child, and returns false unless it ends at a `w:p`. That way the caller's name check can go. I'm choosing to walk down into the control rather than special-case the cover page at the call site because content controls can nest, and this keeps one definition of "ends in a break". A table or an empty `sdtContent` gives a non-paragraph node or a null one, and the name check rejects both.

For the test, I'll add a "cover" case to the existing LibreOffice blank-page test. A copy of the blank document takes as its body an sdt holding "cover" plus a page-break paragraph, followed by an empty paragraph, and it is merged before the other document. The case asserts 3 PDF pages, the same as the plain "first" case.